The require-encryption tests are spread across layers and cost more than they should. One engine-level table builds three sets in turn. A CLI test parses options by hand only to check that the flag reaches the join and re-split requests. Meanwhile the end-to-end CLI check of protection messages only shows a plain set being refused. We want that end-to-end check to also prove that a set protected only by a password scramble, not encryption, is refused when encryption is demanded. The sealed-payload test should also stop paying full password-hardening cost, so the suite stays quick.

Right now `RequireEncryptionRefusesEveryOtherProtection` in the encrypted-set tests loops over three rows: no password, compatible scramble, encrypted. It wipes the directory each time, builds a set, joins with the demand on, and checks `msg::kEncryptionRequired253` in Chinese. In the CLI tests, `RequireEncryptionReachesTheRequest` builds a `CLI::App`, registers `PasswordOptions`, and checks that `Fill` copies `requireEncryption` into a `JoinRequest` and a `ResplitRequest`. That second test is the only reason the file includes CLI11 and the join and resplit operation headers. Together they pin down the plumbing and the engine rule separately. Meanwhile `CommandsNameTheProtectionTheyFind`, which runs the real binary, only has a plain set and an encrypted one to try the demand against.

I'd rather have one place that proves the whole path, so I'll drop both of those tests and extend the CLI table. It needs a third set, split with `-p pw` but without encryption, into its own folder. Then rows running join, and probably resplit, with `--require-encryption` against that folder must fail with the refusal. The comment changes to say a demand refuses all but an encrypted set. Once the parsing test is gone, the CLI11 and operation includes go with it. The row assertions need a look to make sure the new folder's exit code and message are checked, not only that it was created.

Two smaller things in the encrypted-set file. `SealedPayload` calls `SetCipher::ForNewSet("pw")` at the default key cost. A sealing test gains nothing from slow derivation, so it should pass the test support's quick cost, probably `test::kQuickKeyCost`. In the first-block-version test, the header's `SourceSize` should be the literal 1000 rather than `plain.size()`. That is probably the size of the data it writes, which still needs checking so the header and payload agree.